The modal forms the desktop layer can build hold only labels, radio buttons, check boxes and push buttons. A placement dialog where the user types values therefore cannot be built: there is no one-line text field, no closed list to pick from, no way to read what was typed or chosen, and no way to reach the clipboard. Forms need to offer text entry and a drop-down choice and report changes the user makes. They also need to say which control gets the focus first and which button Return presses. The form should see Ctrl+V and the clipboard's text.

The form interface today lets a FormDescription lay out Label, FixedLabel, CentredLabel, RadioButton, CheckBox and PushButton controls, each with a caption. FormEvents reports only show, click and close. Escape maps to cancelControl. In the Win32 form procedure, Return presses only the focused push button. The first focus falls on the checked radio button, or else on the first check box or push button. A typed-placement form cannot be built on that. It needs an editable field, a closed choice list, reads of both, and a way for Return to act while the caret sits in a field. I extend this header rather than leave each front end to handle such controls on its own way, because the logic drives forms only through Desktop.

I add EditField and DropDownList to ControlKind, and an items list on FormControl that defaults to empty so existing aggregate initialisers still compile. FormDescription gains defaultControl, the button Return presses when the focus is on no push button, and focusControl, with 0 keeping today's focus rule. FormEvents gains OnChange and OnPaste with default bodies, so existing forms need no edits. OnChange fires only for user edits. Win32 must therefore suppress the EN_CHANGE that its own text setting raises, probably through a flag held while setting a control. Desktop gains ControlText, the selection setter and getter, and clipboard text in both directions. Text read back is Shift-JIS, and characters it lacks read as '?', which needs a wide-to-Shift-JIS conversion. The clipboard carries UTF-8.

Every Desktop implementation has to follow: Win32, the timed wrapper with new Call entries, and the simulator. The simulator also needs ways to type text, choose an item, press Return and press a form key. On Win32 a drop-down's window must be tall enough for its open list. Tests should pin these down: Return inside an edit field presses defaultControl and does nothing when it is 0, and a focused push button still wins. Choosing an out-of-range item is rejected. Disabled controls ignore typing. Ctrl+V reaches OnPaste. Program-set values raise no OnChange.